Opening an app from the apps list blocks until the launcher reports back. If the program lives on a mount that has stopped answering, the click hangs and the user gets no feedback. Opening should no longer freeze the UI. A plain failure should still be reported as before, and a launch that does not answer should tell the user that the app "is not answering".

Today AppsProvider::activate calls services_.launcher.launch with an out-parameter for the error and waits for a bool. On failure it logs "Open failed for %1: %2" and passes the "could not be opened" message to showFailure. The launcher interface is becoming asynchronous. It now takes a context QObject and a completion callback that receives a LaunchOutcome whose state may be failed or notAnswering. So activate has to stop reading a return value and react inside the callback instead. The workspace restore code already needs the same kind of launch deadline, which is why I'm changing the launcher interface rather than guarding each call site.

I pass receiver_.get() as the context. That way the callback probably doesn't run once the provider is gone, and an existing test already checks that handlers do nothing after that point. The lambda captures the name and a copy of showFailure by value rather than touching `this`. A failed outcome keeps the existing log line and the existing message. A notAnswering outcome only produces "“name” is not answering". Success stays silent. The test should set the fake launcher's outcome to a failure and then to notAnswering, and check that both messages arrive in order. ProcessAppLauncher now needs a scheduler in its constructor, so its tests have to be updated as well.